The watcher does not notice when a parcel, building or unit moves to another title deed (list vlastnictví). The portal's page shows "Číslo LV:", but the number is not kept or compared, so a property that has changed hands this way can pass without a notification. The title deed's number should be watched like the other sections: a move to another deed is recorded as a change and reported as "číslo LV". Records checked before this existed must not all be reported as changed the first time their number is read.

Today the watched sections of an information page are area, share, owners, protection, restrictions, other records and pending proceedings. The extractor picks values out of label cells such as "Výměra [m2]:" and labels beginning "Podíl na". The "Číslo LV:" cell, whose value sits in a link in the next cell, is never read. Each watched section has a hash column and a change flag in parcely, stavby and jednotky. Nothing holds the deed number, so a move from one deed to another leaves no trace in zmeny_parcel.

Rather than special-casing the number, I want to add it as one more Section, TitleDeed. Its text goes into a new lv field of TParseKatastr, and it gets its own row in the section table with hash_lv and zmena_lv and the list word "číslo LV". That way the recorder, the change rows and the notification wording work the same way as for every other section. It is plain text, not a list, and the three property tables each need the two new columns. kSectionCount goes from 7 to 8.

The tricky case is a record that was checked before the number existed, where hash_lv is NULL. For the deed number, the first read should only be stored. Otherwise every existing record would raise a change on the first run after the upgrade. Proceedings behave the other way: pending proceedings are news in themselves even when first seen. So each section row needs a flag for "news when first read". It is true for proceedings and false for the deed number. The same rule covers the owners when a record was filled from the API, which probably never reads them. If the stored number is the same, there is no change. If it differs, one change row is written and zmena_lv is set. In all cases the new value is stored so that the next check compares with it.

In the recorder tests I want a data-driven case for a stored NULL deed number, a stored NULL owners hash, a different number and the same number. Each case checks whether a change is reported, how many change rows are added, the flags, and that hash_lv ends up holding what was just read. The extractor test gains an lv column and a row where the number is inside a link in the next cell.

The headless run test over proceedings also needs to exercise the move. The ZE parcel 1021 starts on deed 88, so the first run only records it. In the second run it moves to 89 alongside the filed proceedings and the odd page of st. 12. That run should report "Změna u parcely p. č. 1021, vlastní označení Pole: číslo LV" and still go on past the odd page. The third run must keep the parcel on 89 instead of going back to the base world. Otherwise it would be another move. It then expects six change rows instead of five, and hash_lv of parcel 1021 reading "89".